The first-start database test opens its check connection by having the database object create its own connection and transaction. The app now gets its connection from a shared data module. The test should open the file the same way the application does, so it exercises the real setup path.

Right now the first-start test checks the freshly created mini007.fdb by building a TAnyDB_Firedac_Firebird and calling CreateFdConnectionAndTransaction, so the object owns a private connection. Connections are now meant to come from the TDmDB data module, and the database object binds to one through BindConnection. The test still uses the old self-owned path. It could pass even if binding to the module's connection is broken. I'll include data/dm_db.h and create a TDmDB on the stack before the database object, which keeps the module alive while the object uses it. Then I pass dm.Connection() to BindConnection.

The rest stays the same: SetConnectionParams_Local_UTF8, OpenConnection(false) with LastExceptionMessage on failure, and SetCurrent. Declaration order matters. db is destroyed before dm, so db never points at a connection that is gone. Whether CreateFdConnectionAndTransaction is still used or should be removed needs a look elsewhere. The test should show that a bound connection opens the new file and finds the notepad tables.